Picture sizes in store entries come from the content server as text, and the store reads them with no bounds. A huge, infinite, NaN or negative width or height passes straight through to the carousels, which then size boxes and cards to match. Such values should read as nothing, and large ones should be capped at what a screen can show, so outside data cannot force an enormous drawing surface.

Right now the text is parsed in two places: `VXImageObject::numberOf` and `store::boxLength` in the pack carousel. Both call `std::stod` and return 0 only when there is no text or it throws. So "inf" and "nan" come back as infinity and NaN, "-40" comes back negative, and "9999999" is used as is. "1e400" overflows and throws, so it already reads as 0. I'll keep one rule in `VXImageObject::lengthOf` and have `boxLength` call it, so the two readers can't drift apart. The rule: take the leading number; give 0 when it is missing, not finite or not positive; cap the rest at `kMaxLength`, 1136 points. Clamping the callers instead would leave the unbounded value in the model.

The test should send the same table of texts through `boxLength` and through an image's `widthValue` and `heightValue`, so both paths are held to one answer. Cases: no text, empty, plain "120", "120.5px" with a trailing unit, a large finite value and "1e300" both capped, and "1e400", "inf", "nan", "-40" and "abc" all reading 0. The test file needs to include both headers.